The index-based segment API on SpkKernel is public today: find_segment, segment_loc, evaluate_segment, evaluate_segment_at_epochs and the kNoSegment sentinel. Any caller can pass a segment index taken from a different kernel, or a stale or made-up index, and the API does nothing to prevent it. Only the centre-chain walk across kernels needs these calls. Its indices always come from find_segment on the same kernel. The kernel's public surface should shrink so that outside code cannot use positional segment access, while the centre-chain walk keeps working exactly as it does now.

Right now the centre-chain walk in this file calls SpkKernel members directly. find_across_kernels loops over the kernels, calls find_segment on each, and stops at the first result that is not kNoSegment. The single-epoch walk then calls evaluate_segment and moves to segment_loc(segment).center. The batched walk calls evaluate_segment_at_epochs on each group of epochs and then reads the centre the same way. All of this depends on the index members being public. That is the problem: they are an easy way to mix up indices between kernels, and nothing outside the walk needs them.

I plan to move those members, and kNoSegment, into SpkKernel's private section and befriend one small class, CenterChainAccess, defined in this file. It is a set of static forwarders: find, found, center, and two evaluate overloads, one for a single epoch and one for an epochs span with a states span. The walk calls these through a local alias and never touches SpkKernel's privates itself. I considered befriending the helper functions in the anonymous namespace directly. A friend declaration can't name functions in another file's unnamed namespace, though, and naming one access class keeps the privileged surface in one obvious place. The Type 2 read counters, type2_directory_reads and type2_record_reads, stay public. They just move above the private label.

Because kNoSegment becomes private, SegmentHit can no longer use it as a default. A SegmentHit is only ever built after a successful find, so defaulting segment to 0 is harmless. The sentinel check itself now goes through Access::found. Everything else in the walk keeps the same structure: error propagation through std::unexpected, the no_segment_for_center_chain error when no kernel covers a body, and the summing of states. Any other code that calls these members, such as tests that exercise find_segment directly or other callers in the project, probably still needs a look. It will stop compiling once the members are private and will need to go through the public evaluation paths instead.

Tests should check that barycentric states, single-epoch and batched, are unchanged across several kernels. That includes the case where a later kernel in the list supplies a body. It includes the case where, within a kernel, the last segment in file order wins when coverages overlap. It also includes epochs that sit exactly on a coverage boundary, since both ends count. A missing segment should still produce the centre-chain error, and the read counters should still be reachable from outside.